When a printer is retired, everything vorel-host published about it stays retained on the MQTT broker. That includes its status, printer link, summary, per-error records, answer topics and Home Assistant discovery configs. Dashboards keep showing a printer that no longer exists, and today the only way to clear it is by hand, topic by topic. I want a `--forget` mode that empties those retained topics for a given printer id using only the broker settings. It should not need the printer, a scenario or a running session. It should report what it removed and fail clearly when the broker cannot be reached.

Today `main` always runs `CheckInputs` for the scenario before `CheckMqttInputs`, so every path through the tool assumes there is a printer to talk to. A retired printer has none. I need a branch that checks only the MQTT inputs and then hands off to its own function, before the scenario is ever looked at. That means declaring `mqttCredentials` ahead of the new branch instead of after `CheckInputs`. The normal path then reuses the same variable.

I don't want to start a full session with the feed and bridge just to publish empty payloads. The bridge is built around a live session and its errors. The clearing itself belongs in the fleet code next to the topic layout, so the host file only builds `MqttBridge::Settings` through `MqttSettingsOf` and calls `ForgetRetiredPrinter` with `options.connectTimeout` as the limit. That needs the `app/mqtt_settings.h` and `fleet/retired_printer.h` includes. Credentials are passed only when `options.mqttCredentials` is non-empty; otherwise the pointer is null, which matches how the watch path probably treats them. On failure I prefix the problem with "mqtt: ", complain, and return `kExitFailure`.

The success message comes from `TopicsOfRetiredPrinter` on the same settings, so the counts match what was actually cleared. Those counts are the error records, the answer topics, and the discovery configs under the discovery prefix. When the discovery prefix is empty there are no discovery topics, so that clause has to drop out of the sentence entirely rather than read "0 discovery configs". The message goes through `Say`, so a failure writing standard output still yields that function's exit code.

Separately, the MQTT feed in watch mode now also carries the alarm journal's events. `Attach` therefore takes `session.Journal()` and can fail when the journal can't be read. `RunWatch` must report that on the timeline as a problem and exit with failure rather than watch without events.

Tests should pin these down:
- `--forget` succeeds without any scenario input.
- Its output line names the prefix, printer id, host and port, with the right counts.
- The discovery clause appears only when a discovery prefix is set.
- An unreachable broker gives the failure exit and an "mqtt: " message.
- A journal the feed cannot open stops watch mode with the failure exit.